The soft device's event log stores each shader draw's shaded vertices. In a long run this grows without limit, because every draw adds its vertices. The log should stop keeping shaded vertices once it holds a fixed total, so memory stays bounded. Clearing the log should let it keep them again, so tests and tools can still inspect recent draws.

Today SoftBackend::Draw fills in the event and then always calls D3D9SoftShadeVertices for the range from lowest to highest. The only per-draw cap is kD3D9SoftMaxShadedVertices. kMaxEvents bounds how many events the log keeps, but it puts no cap on the total shaded data across those events. Many medium-sized draws therefore pile up tens of megabytes. I'll keep a running total, shadedKept, next to dropped. Before shading, I check whether this draw's range would push the total past a new limit of 2^18 vertices. If it would, I return early. The event is still logged, with an empty shaded vector. If not, I shade and add the actual shaded size to the total. D3D9SoftClearLog resets the total along with the log.

A draw that does not fit is skipped as a whole rather than truncated, so a kept range is always complete. The header comment on shaded needs to describe this second reason for it being empty. The test should do five 60000-vertex draws. The first four fit and the fifth gets an empty shaded vector. After a clear, a small draw should keep its three vertices again.